The format tests compare against bare numbers: save flags such as 0x1005F, 0x6050, 0x209 and 0x4001, and a FreeImage format id of 2. A reader cannot tell which options these stand for without decoding them by hand. The input format test also insists on exactly 79 entries, so adding or dropping any format breaks it even though nothing is wrong. I want these tests written in FreeImage's own terms, so each expectation shows which options it means. The input table check should catch real mistakes, such as an extension listed twice or not in lower case, rather than count rows.

The tests currently check `ComputeSaveFlags` and `ResolveOutputOptions` against hex literals. They check `job.output_freeimage_format` against the integer 2. The format module itself is moving from numeric format ids to FreeImage's `FIF_` names, with jpg mapped to `FIF_JPEG`. It makes sense for the tests to use the same vocabulary. Otherwise the source reads symbolically while its test still speaks in magic numbers, and a reviewer has to keep decoding one against the other.

For each literal I write the combination it is meant to encode. The jpg default becomes quality 95 with `JPEG_SUBSAMPLING_444`. The customised jpg becomes quality 80 with `JPEG_SUBSAMPLING_420` and `JPEG_PROGRESSIVE`. png becomes `PNG_Z_BEST_COMPRESSION | PNG_INTERLACED`, and tiff becomes `TIFF_LZW | TIFF_CMYK`. The plain defaults are `PNG_Z_NO_COMPRESSION`, `TIFF_NONE`, `EXR_NONE`, `WEBP_LOSSLESS` and `JXR_LOSSLESS`. gif and the unknown "nope" extension stay at 0, and the hand-edited chroma code of 9 still adds nothing beyond quality 80. These should be the same values the old literals held, so the expectations do not loosen. I still need to check each mapping against FreeImage.h rather than trust my memory of the bit values. Using the constants means the test file needs FreeImage.h included directly, not reached through the formats header.

The count of 79 is the weakest assertion in the file. It fails on any legitimate addition to or removal from the input table and cannot catch a duplicated extension whose count happens to balance out. I would rather pin two properties that a lookup like `FindInputFormat` depends on. First, every extension appears once, which I can check by inserting each into a `std::set<std::string_view>` and reporting the one that was already there. Second, every extension is already lower case, compared against `ToLowerAscii`. That helper now lives in base/text.h, following the move from app/text.h that the formats source also makes.

On lifetime, the string_views in the set point into whatever `InputFormats()` returns. The range-for keeps that result alive for the whole loop, and the set is not used after it, so the views are fine. The existing spot checks stay as they are: "jpeg" resolving to the jpg key, "apm" grouping under wmf, and its description "Aldus Placeable Metafile". They still anchor the grouping behaviour that the uniqueness check does not cover.

Afterwards the tests should pin the same behaviour as before, only readably. Default and customised flags for each output format, the resolved FreeImage format for jpg, automatic depth, and the jpg depth override to 24 all stay covered. The input table is also protected against duplicate or mixed-case extensions without freezing its size.